The wage-data window gives no sign when a month's wages are out of date. This happens when a month was just made and not calculated yet, or when piece-work has changed since the last calculation, in another window or on another PC. The window should say so in its title, on a status line and on the main status line, and it should check again each time it is activated. Pay slips and the pay sheet of an out-of-date month should print only after the clerk agrees. The point is that nobody pays on stale figures.

Right now the window's title shows only the month and whether it is closed. That title is set inside showLoaded, together with the column visibility, so it is refreshed only after a load. If piece-work changes elsewhere, nothing in this window shows it. I'm pulling the title and state into its own showState. It asks the sheet's freshness and gets a hint from MonthVersion::freshnessHint. From that it sets the title suffix "【需重新计算】", a bold red lblState under the grid, and the window title, which is the stored base title plus the hint. It also puts the hint on the main status line, but only when the hint differs from m_shownHint, so that repeated activations don't keep announcing the same thing. showState returns early when nothing is loaded. activated() overrides the base to call showState. That is the simplest hook for "changed in another window". hasUnsavedValues also becomes an override.

Printing gets a mayPrintStale(what) question that names why the month is out of date. A newly prepared month now counts as out of date, so the existing title tests gain the suffix. The query-mode test has to calculate its month properly instead of poking gzdata. A new test should pin the title, the status line and the print question.